The timing harness for the channel grid measures a frequency-cell edit, its Undo and Redo, and the Edit commands on all 100 memory channels. It does not time the other ways a user works on many channels at once. These are Set Field on a whole selection, a sort started from a column header, and switching Channels in Use Only on and off. Each of them redraws the full grid and records an undo step, so a slow one would feel like a stall. Please add them to the harness with a frame-time target, and keep the printed table readable with the longer names.

Today the harness builds the program, takes the main frame and the shown list, and runs a fixed table of steps. Each step has a setup that fills or selects rows and a run that is timed. It prints the median and the slowest of --runs N runs, in a table whose command column is 34 characters wide. Every timed operation goes through frame.RunCommand, apart from the cell edit. Set Field, the header sort and the Channels in Use Only toggle are not covered at all, though each one touches all 100 rows.

The memory grid is a CZ5ChListSheet. From the sheet and frame code, it now offers SetField (fed by a delegate signal and a dialog) and SortBy(key, reverse) (the menu path OnSort calls SortBy(key, false), and the sheet sets up header sorting). The list frame offers SetRowsInUseOnly, which RegisterViewCommands uses behind Cmd::ViewInUseOnly. For Set Field and the sort I plan to call the sheet directly, after casting the shown list to CZ5ChListSheet. Going through the dialog or a simulated header click would time the modal dialog and the mouse event, not the work on the rows. For the toggle there is a command id, so RunCommand is the natural path, the same as the Edit commands.

For Set Field I pick the CTCSS column. I have to confirm its index in the column layout; I expect it to be 8. I alternate between two tone values on each run, using the edits counter, so the operation never finds the values already set and skips the work. The sort has the same risk: if rows are already in order, the operation may change nothing. The old menu path even had an "in that order already" message. So I use the reverse flag on Frequency after a fresh Fill, so each run really reorders 100 rows. For the toggle I time both directions on its own. Each setup does a Fill, clears the second half with clearChannels(kChannels / 2, kChannels), and forces the starting state with SetRowsInUseOnly, so the command flips it the way I intend whatever the settings store holds. Both setups clear the same half, so "on" hides 50 rows and "off" shows them again.

Hiding rows and the header's geometry probably mean little while the window has never been shown. Layout work may be deferred or skipped, and the numbers would look better than they are. So I resize the frame to a realistic 1100 by 700 and show it before timing. This also makes the redraw cost part of what is measured, in line with the header comment's promise that the grid is drawn again.

The Milliseconds helper reports a command the window did not run from its boolean result. I need SetField and SortBy to return bool for that, which I still need to confirm in the sheet header. Two of the new step names are longer than 34 characters, so both printf formats widen to 40. The file comment gains the new operations and their under-a-frame targets.

The harness itself asserts nothing. The undo GUI test is where the behaviour gets pinned down. It should check that Set Field and a header-click sort record undo steps that give back the files byte for byte. This harness should only show medians under 16 ms for the three new kinds of step.